Site files (source kinds 'F' and 'f') are refused by the transfer step today, which logs "no fetch for source kind F". They should be fetched from the site and delivered like any other item. Only kinds with no fetch at all should still be refused.

The transfer code has no download path for site files, so processfile on a kind 'F' record falls through to the "no fetch for source kind" refusal. The test RefusesWhatItCannotFetch uses a site file as its example of an unfetchable kind. I'm adding a site-file fetch: it goes through ftpget_hook with retries, and it checks the name with sitefilename so that no path separators, "..", or control characters get through. After that, 'F' is no longer a good example of a refused kind. Names ending in ".mp3" or ".wav" go straight to the output. Other names go to the temporary folder unless they are delivered as plain MP2. The database save after delivery goes through ftpfilessave_hook for refs at or above FTPREF.

The test needs a kind that still has no fetch. I'll use 'X' with an "XDSFILE.MP2" capture, and assert the log line "XDSFILE.MP2: no fetch for source kind X". Whether 'X' is really unhandled in the dispatch still needs a check. The part of the test with the "../../etc/passwd" upload stays as it is. Separate tests should probably cover site-file fetches: a name refused by sitefilename and a retry that ends in failure.